Explaining a failed request evaluates the same inputs twice. Explainer::sentence first calls korvalen_ljungcv_bytes to cross-check the library against the host's evaluation, then calls korvalen_explain_bytes for the sentence. The bytes form of explain should be able to hand back the result of the evaluation it already performs. A caller then gets the value and the sentence from one evaluation, and the check compares exactly the result the sentence describes.

Right now sentence returns early on success. Otherwise it calls korvalen_ljungcv_bytes and compares value bits, status and rejected against the host::Evaluation. On a mismatch it sets disagreed_ and returns a bare "status N". Only when they agree does it run korvalen_explain_bytes into a 512-byte buffer, retrying into a std::string if the sentence is longer. Inside the library, explain already computes the outcome with outcome_of, so I can have it write result_of(outcome) into an optional korvalen_result* when one is given. This keeps a single evaluation, which is better than adding yet another entry point.

In sentence I now call explain once, up front, and compare the result it returns. A disagreement still yields "status N". The buffer grows to 1024 bytes. The fallback for oversized sentences passes nullptr for result. All other callers also need nullptr added: korvalen_explain, the Python binding, and one of the tests. A test over the grid should check that the filled-in result matches korvalen_ljungcv_bytes bit for bit in value, and also in status and rejected. It should also call with a null buffer and size 0, to show the result is still filled.